The fake SSO peer used by the tests can only answer a login with a good reply, an empty token, silence, or a non-JSON body. It has no way to return a login that succeeds but whose user record lacks the "login_name" field. Tests therefore cannot check how the code under test handles such a reply. A user name of "nologin" should, by default, get a reply that is otherwise good but has no login name in its user record, and the fake's header comment should list it.

Right now the constructor seeds `script_` with three names: "empty", "silent" and "malformed". Any other name gets `Reply::kGood`. In `answer`, the `kGood` case builds the whole LoginRsp body as one inline `ojson` literal and dumps it straight into `out`. The user object always carries `login_name` set to the request's name for a LoginReq, or to "admin" otherwise. Nothing in the fake can leave that field out, so the path where the SSO omits it can't be reached in tests.

I'll add a `kNoLoginName` value to the `Reply` enum and map "nologin" to it in the default script. I'll also update the header comment that lists the default names. In `answer` I'd rather not copy the large user literal into a second case. Instead `kNoLoginName` falls through into `kGood`. The reply is built into a named `ojson`, and only for the new reply do I erase "login_name" from the "user" object before dumping it. That keeps the two replies identical except for the one field, which is the point of the test. For a primitive whose reply is not LoginRsp, the new reply takes the same else branch as `kGood` and returns the `index_url` body unchanged. The token counter `issued_` is used exactly as it is for a good reply.

A test should log in as "nologin" and confirm that the payload parses and that the token and expiry are honoured. It should then pin down exactly what the code under test does with the missing login name. The fake only makes the case reachable; how the code under test handles a missing login name still needs a look.